The game launcher's start logic still speaks raw POSIX. It switches on errno constants to explain start failures, formats other codes with strerror, and decides on its own whether a file named ".exe" or ".cmd" is really a native program by peeking at its first bytes. The updater and file sync carry their own copies of that same sniffing. The service layer should say what it means, such as "not found", "access denied" or "not a program", and leave the platform details to one place. That way porting the launcher stays possible, and "is this a native program" gets one answer everywhere.

Today ResolveProgramCall builds the file's path and calls a local IsNativeProgram. That helper opens the file and treats an "\x7fELF" head or a "#!" head as native. A ".exe" whose head is neither is then read a second time through ReadExecutableKind to see whether it is a 32-bit Windows image. StartFailureReason switches on ENOENT, EACCES/EPERM and ENOEXEC and falls back to std::strerror. Every EGameStartError thrown here carries a literal errno value. The updater (LooksLikeProgram) and the sync manager (a pread of four bytes in FinishDownloadedFile) each repeat the ELF/shebang check. So three copies of one platform rule live in service code, and <cerrno> and <cstring> are pulled in just for the error texts.

The need is not a bug. The layering is wrong, and the copies can drift: the sync version is already written differently, though it too requires exactly four bytes for ELF but only two for "#!". I want the service files to state intent only. For errors, that means a small platform vocabulary: a TSystemError kind with NotFound, AccessDenied and NotAProgram, SystemErrorKind to classify a raw code, SystemErrorCode to produce one, and SystemErrorText for the fallback message, all in Platform/SystemError.h. For file sniffing, ReadExecutableKind in Platform/FileAttributes.h gains a Native result, so one call answers both questions that ResolveProgramCall asks.

I could keep EGameStartError carrying ints and simply wrap the constants. But the catch side already maps codes back to words, so converting both directions through the kind keeps the two sides symmetric. The exception's shape stays unchanged, and so do the messages. Merging EACCES and EPERM into AccessDenied is a deliberate collapse that matches the old switch, which already returned the same text for both.

In ResolveProgramCall I reorder the logic. Non-".exe", non-script names return right away without touching the file, which the old short-circuit also did. Otherwise I read the kind once and reuse it for the 32-bit check, saving a second open. Unreadable files need care. The old helper returned false for them, so they went on to Wine or its "Wine not installed" error. ReadExecutableKind must likewise return something other than Native on open failure, or a missing ".exe" would be handed to the system as a native program. That would bypass the existence check in RunProcess, which throws with NotFound before Wine spends seconds on a prefix. Scripts such as "run.cmd" that begin with "#!" must still come back Native.

Elsewhere, the updater switches to ReadExecutableKind != Native and a CopyPermissions helper. FinishDownloadedFile uses SetFileModified, a QFile overload of ReadExecutableKind, and MakeExecutable. Those overloads have to work on the already-open handle, because the comment says this happens before the file takes its name. The ExecutableFormat include goes away here, and whatever else includes it probably needs a look.

Tests should pin down a few cases. An ELF file named "dosbox.exe" and a "#!" file named "run.cmd" both resolve to themselves. A PE32 ".exe" with a Wine that cannot run 32-bit throws a code whose kind is NotAProgram. A missing ".exe" with no Wine throws NotFound. An unreadable ".exe" is not treated as native. StartFailureReason should give the three Russian texts for codes built by SystemErrorCode, and the system text for any other code.